When the crash-allocation test fails, its exit code does not say which guarded fault allocated the wrong number of times. All three faults return the same code. A failing run should point straight at the culprit, the way the other crash tests are being made to. Each fault, and the direct report check, needs its own exit code.

The test body runs in a child through crashtest::RunReporting. It loops over NullWrite, IllegalInstruction and NullWrite2, calling Caught on each. If any of them does not allocate exactly one object, the child returns 1. A later check builds a CExceptionParse and an ExceptionHandlerC by hand and expects zero allocations; it returns 2 when that fails. So a 1 from the child cannot tell the three faults apart. The range-for over an initializer list of function pointers gives me no index to report. I will put the faults in a named array and loop with an index, returning 1 + i. That yields 1, 2 or 3 depending on the fault. The direct check then has to move off 2, because 2 would now collide with the second fault, so it returns 4.

I am not changing what the test asserts. ASSERT_TRUE(r.Exited()) and the count of five "Exception end" lines stay as they are. The banner comment also needs to mention the new exit-code scheme. In another file the sibling tests are being split the same way, so that every early return has a distinct code.